When a bank arrives with slots whose checksums are wrong, the bank manager shows those slots as empty. The archive, which records what the window hands over, still records them as damaged patches. So the archive holds a slot the bank manager never showed, and the two no longer agree on what was received. The archive's record of a received bank should match the bank manager's view slot for slot, and bad-checksum slots should be left out. Importing the same file as a patch source should still keep such slots marked damaged, with a line naming them.

Today ReadPatchSource takes only the bytes. When the data looks like a bank and fewer than kPatchCount slots are lost, it hands the BankRead to FromBank. FromBank counts Lost slots as emptySlots and skips them. It keeps every other slot, Damaged ones included, because the damage mark keeps them out of searches and stops them being taken as sound. A note lists the damaged slots as "kept as damaged". That suits import, where the tool's bank list shows damaged slots. The window's recorder goes through the same reader, though, so the archive records a damaged A10 that the bank manager, which leaves such a slot empty, never showed.

The reader can't know which caller it serves, so the caller has to say. I'm adding a DamagedSlots choice, Kept or LeftOut, to ReadPatchSource and passing it through to FromBank. It defaults to Kept, so import and any other current callers keep today's behaviour. I considered having the recorder drop damaged patches after reading, but then the note would still say "kept as damaged" and emptySlots would undercount. Leaving the slots out at the source keeps the counts and the wording right. With LeftOut, a Damaged slot goes into emptySlots just as a Lost one does, and the note says "left out:" instead. The emptySlots comment in the header needs widening to cover this.

The choice matters only on the bank path. Message runs and MIDI go through FromRun, which isn't given the choice. The lost-slot threshold that decides whether to treat the data as a bank still counts only Lost slots, so leaving damaged slots out can't turn a bank into a message run. I still need to find where the window's recorder calls ReadPatchSource and have it pass LeftOut. That call site isn't part of this file.

The tests should check that the recorder's archive has no damaged rows. Every recorded slot should match the bank manager's shown slots, and the sighting count should be kPatchCount minus one. Importing the same bytes should still give A10 (slot 9) as damaged, with exactly the note "slots whose checksums are wrong, kept as damaged: A10".